Several sources in the DFe component no longer match what the project's formatter produces. Wrapped conditions, ternaries, parameter lists, type aliases, aggregate initialisers and test assertions are broken across lines in ways the formatter would not choose, so every run of the formatter, or a formatting check in review, flags these files and buries real changes in whitespace noise. Bring the implementation, its header, the conversion tables and the related tests into the formatter's canonical layout without changing any behaviour, messages or signatures, so formatting checks pass cleanly again.

The implementation file for TVornDFe has a handful of statements wrapped by hand rather than by the formatter. In Notification, the else-if that clears the integrator link breaks inside the parenthesised disjunction. In LocalizarArquivoSchema, the ternary that builds the wanted schema file name (plain ".xsd" when Versao is 0, otherwise name, separator, version text and ".xsd") is aligned after the equals sign. In LerServicoDeParams, the section name built from ModeloDFe, UF and "H" or "P" is split mid-expression. LerVersaoDeParams and LerURLDeParams put TipoAmbiente on its own line. All of this compiles identically; it just isn't what the formatter emits.

The cause is simply drift: these lines do not match what the formatter emits, and the configured column limit lets more fit on a line than the current wrapping uses. The formatter prefers breaking after the assignment operator and then keeping the whole right-hand side together, and packing parameters greedily up to the limit. I want to reformat by running the formatter, not by hand-tuning, so the result is exactly what a check will compare against. Editing by hand would invite a second round of drift.

The same treatment has to reach the header, where the TVornDFeOnTransmit alias, the EnviarEmail default-argument list, LerDeParams and LerURLDeParams declarations get repacked; the conversion tables, where kTipoAmbienteValores starts its initialiser on the declaration line; and two test files, where one-line Case structs expand to one member per line, a long error message's trailing count moves to its own line, lambda-wrapped EXPECT_EQ calls collapse or rewrap, and the stat initialiser gains a space before the braces. Keeping the declaration and definition of LerURLDeParams formatted alike is nice but incidental; what matters is that every touched file is a formatter fixed point.

Edge cases are about not changing meaning by accident. The string literals in the tests, including the accented Portuguese messages like "ModeloDFe não pode ser vazio" and "UF não pode ser vazia", and the concatenated literal for the missing-URL message, must stay byte-identical; the formatter only moves line breaks between adjacent literals, which leaves the concatenation unchanged. Default arguments in EnviarEmail must keep their values and order. The ternary in LocalizarArquivoSchema keeps its precedence since only whitespace moves. I should check that no other file in the project is also out of format, so a single pass leaves the tree clean.

No new test is needed because nothing observable changes. What confirms the work is that the existing tests, such as the redirect-chain and version tests for LerURLDeParams and LerVersaoDeParams, the Gravar folder test, and the conversion table tests, still build and pass unchanged, and that running the formatter again over these files produces no further edits.